Many tests set up a modal-dialog watcher and then give it its one answer in a separate statement. The two-step setup repeats everywhere and adds noise to tests that are already long. Setting up a watcher that has a single answer should take one statement. The watcher's behaviour must stay as it is: it acts on the next modal dialog and rejects any others. The affected tests should read more plainly, with no change in what they check.

Right now CModalWatcher has only a default constructor. That constructor starts a timer that polls every 5 ms and rejects modal dialogs, and Then pushes an answer onto m_answers for the next modal. Every test with exactly one answer writes the same two steps: declare the watcher, then call Then. Examples are the SIGINT interrupt in the app test, the Yes/No restore answer, the wrapped message box check, the file chooser, and the Cancel answers. I want a constructor that takes a std::function<void(QWidget*)>. It delegates to the default constructor, so the timer and polling setup stays in one place, and then calls Then with the moved function. I make it explicit so a lambda doesn't silently turn into a watcher.

Then stays as it is for tests that queue more than one answer, and the default constructor stays for tests that only count or reject. Each single-answer test then changes to the one-statement form. Since the queueing goes through the same Then, behaviour should not change. Count and Texts should report the same values as before, so existing expectations such as Count equal to 1 after the signal and the Texts for "Änderungen in lager.ini speichern?" act as the check. Lambdas that capture by reference, like restore and proposed, still outlive the watcher because they are declared earlier in the same scope.